The team store now lets people rename customers and renumber quotes while colleagues have them open, but the quote manager still knows an open quote only by its customer name and number. When a colleague renames the customer or renumbers the quote, my next save should still land on that same quote, not fail and not start a second one. Afterwards my tree, the header number and the "opened" display should show the new name and number, so I am not left editing under a label that no longer exists.

At present xQuoteStore tracks the open quote through openCustomer_ and openNumber_, plus revision_ and readOnlyRevision_. LoadTeamQuote calls ShowOpened and takes stored.Revision, but it drops the stored quote's Id. SaveIntoTeamStore fills work.Customer, work.Number and work.Revision and hands them to SaveStoreQuote. While renaming and renumbering were refused in the team store, name and number were enough to identify a quote. Now that colleagues can change both, the save has to say which quote it means by something that does not change. The backend can lock a quote by id, so I keep an openId_ next to the name and number.

openId_ is set from stored.Id in LoadTeamQuote and passed as work.Id on every save. In the two save branches that go through ShowOpened with the work's customer and number, it takes work.Id, so a save that starts a new quote also adopts that quote's id. ShowOpened with an empty number already clears both revisions, and it should clear openId_ as well, so that a closed quote never passes a stale id. When the number is not empty, the id stays as it is.

On a plain Saved result, the backend probably reports the quote's current customer and number in work. If they differ from what I hold, a colleague has moved the quote in the meantime. I handle that in one helper, FollowOpenedQuote. The local RenameCustomer path also needs it when the renamed customer is the one that is open. The helper returns at once if nothing changed. Otherwise it walks from selected_ up the parent chain and rewrites the quote node whose text is openNumber_ (its "number" element) and the customer node whose text is openCustomer_ (its "name" element), bumping treeGeneration_ for each. If a quote is loaded, it also writes the new number into the quote's number element and header_[0]. It finishes with ShowOpened. I walk only the selected chain rather than relisting the whole tree: the open quote sits in that chain, and other nodes probably pick up the change on the next refresh. If selected_ is null, nothing in the tree is touched. Because ShowOpened is given a non-empty number, revision_ survives, and the Saved branch sets revision_ to work.Revision afterwards.

Tests should cover these cases. Alice has a quote open, Bob renumbers it or renames its customer, and Alice saves. Her save should become the next revision under the new number, the saved XML should carry the new number, and her header should show it. Alice renaming the open quote's customer herself should also be followed. After closing a quote, a save must not reuse the old id.